A binder derived from another is listed in its cabinet before its password and other copied settings are written. Another importer walking the cabinet can find it half made and file plain pages into what is about to become a secured binder. A newly created binder must only become visible in the cabinet once it is fully set up.

Today CreateBinder2 writes the new binder's ini and empty main page file, then appends the name to the cabinet's NameList/PosList under Folder.Locked and ~Write.Locked. Any caller that needs more, such as the derivation copying keys, the password and the background image from a source, can only do that after CreateBinder2 returns. By then the binder is already listed, so there is a window where it is visible without its password. The fix has to move that extra work inside creation, between writing the binder files and appending the cabinet entry. One option is to grow BinderDescription with every key a derivation might copy, but that duplicates the source-copy logic and gets no help with files like the image. So instead I give the description an optional callback that receives the new folder and finishes it. If the callback returns false, creation is undone with kCreateWriteFailed, which keeps the promise that nothing is left behind on failure.

The callback has to be optional. An empty std::function must simply be skipped so existing callers behave the same. The header needs <functional>, and the CreateBinder2 comment should say when the callback runs. The derivation code then moves its copying into the callback. A test should run a concurrent reader of the cabinet while binders are derived and check that no listed derived binder ever lacks Password= or its .pwb file.